The demo company's history is generated on fixed dates in 2026, so it drifts from the calendar. On some days its payments and due dates lie in the future, and on others they are long past. A statement or aged balance run "at today" then shows little that makes sense. The demo's whole history should be moved so that its last invoice or payment falls on the day the demo is made, and company and master should share that one day. An end-to-end check should confirm that each customer's statement at today ends on what the aged balance says it still owes.

The demo generator builds its due dates and payments from a fixed start, DateSerial(2026, 1, 5), and writes them as they come. Several end-to-end tests rely on those fixed dates. The payment tests write their own payments dated DateSerial(2026, 11, 20). Their list searches walk forward from MoveFirst for at most 500 rows, assuming the new payment sorts somewhere early. Once the history is shifted to end today, those assumptions break. So the generator changes, and the tests that depended on the fixed calendar change with it.

In the generator I keep the random walk as it is and shift its result afterwards. I find the latest issue or payment serial and move every issued, due and paid date by the difference from the chosen day, which defaults to Today(). Shifting afterwards keeps the seed's pattern and the spacing between dates intact. Rebasing the start date instead would not line the end up on today. DemoData::write picks one madeOn day and passes it to both fillCompany and fillMaster, so the two can't disagree if the run crosses midnight. The payment tests date their payments at the demo's last payment day, read as Max(DateR) from Reglement. Their list searches walk by absolute position over NbrTotal so they work wherever the date sorts the row.

Now the new test. It needs a demo of its own, because the other scenarios rewrite some customers. First it checks that no Reglement has DateR after today and no Echeance has DateP after today, and that at least one payment falls on today. Then it opens the aged-balance query on open due dates, keeps customers (TypeTiers "C"), and adds AgedBalance::openAmount per code and account. It asserts there are at least three such pairs so the check isn't empty. Finally it builds a Consultation over the same database and currency, with criteria from and to today. For each pair it calls SoldeAnterieur and expects soldeTotal to equal the aged amount.

Edge cases: the shift uses datePart, so a time of day doesn't push dates off by a fraction. The key splits on '/', which is probably fine for demo codes, but I should look at how accounts are formed to be sure.